On Windows, numbering replicate output files goes wrong when the output path uses backslashes or a drive prefix. A dot in a folder name, such as "C:\run.v2\out", is taken as the file's extension. A file name that starts with a dot after a backslash or colon is split too. Replicate names should only touch the real file name's extension on every platform.

Today replicateName finds the last '/' and treats everything after it as the file name. The suffix like "_0003" goes before the last dot only if that dot lies past the start of the file name. That guards against a dot in a folder name and against hidden files like ".hidden", but only for '/'. On Windows, "dir.x\out" or "C:.cfg" has no '/', so the start is 0 and the dot looks like an extension. The output then becomes something like "dir_0003.x\out".

Where the file name starts is a platform question, so I'm putting that rule in the platform layer instead of hard-coding more separators here. On POSIX it stays '/' only, since backslash and colon are legal name characters there. On Windows it is the last of '/', '\\' or ':'. replicateName keeps the strict greater-than test. Tests should cover a dotted folder, a leading-dot name after each separator, a plain name with no dot, and a normal extension.